The key column of the printer, pconfig and bascula tables is written out in several places: the row image, the site diff and the site report. The copies have already drifted apart; the row image matches table names case-insensitively and the diff does not. Each table's key column should be known in one place, so that adding a table or renaming a column means one edit and every caller agrees.

Today `RowImage::keyColumn` compares the table name against "printer", "pconfig" and "bascula" case-insensitively and returns prnCod, pconfTpv or BasCod. `keyColumnOf` in the site diff holds the same three pairs in a `QMap`, so its lookup is case-sensitive. The site report hard-codes prnCod in its column lookup, in its WHERE filter and in the "Sin columna" error, pconfTpv in `checkTerminals` and BasCod in `checkScales`. I will put the mapping in one `TableCatalogue::keyColumn` and have `RowImage::keyColumn` simply return its result, rather than let the other files call `RowImage`, which is about row images and pulls in `Connection`.

The shared lookup has to keep the case-insensitive matching that `RowImage` has now. For the diff this is a slight widening. An unknown table must still give an empty string: `keyIndexOf` already stops on an empty key, and in the report an empty key would turn into a missing-column error. Tests should check the three mappings, mixed-case table names and that an unknown table gives an empty string.